The projection filter currently needs FFTW at build and run time, and its windows and per-view shift phases use the platform's `std::sin`, `std::cos` and `std::polar`. That adds an external dependency to package and link. It also means filtered output can differ in the last bits between machines and math libraries. The filter should run without FFTW and give bit-reproducible results everywhere, including with detector shifts. Throughput over many views should stay at least as good as it is now. Window names, the cutoff and spacing semantics, and the filtered values (up to rounding) must not change.

Today `filterViews` chooses a transform length: 2·detectorCount − 1 plus twice the ceiling of the largest shift, at least 1, then bumped until only the factors 2, 3, 5 and 7 remain. It builds the filter's real response once in `filterSpectrum` with an FFTW r2c of the ramp kernel, times the window, with 1/length and the spacing folded in. It then splits views across threads. Each thread in `filterRange` copies one view into an fftw_malloc buffer, zero-pads it, runs r2c, and multiplies by the response. When the view has a nonzero shift, the bins are first multiplied by a phase ramp built from `std::polar` in a coarse/fine table. It finishes with c2r. Plans live in a process-wide cache behind a mutex, because FFTW's planner is not thread-safe.

Two things need to go. The first is the FFTW dependency itself, with its plan cache and aligned buffers. The second is every libm trigonometric call on this path. `std::sin`, `std::cos` and `std::polar` are not correctly rounded and differ between implementations. The shift ramp goes through `std::complex` multiplication, whose rounding and special-case handling are also up to the library. The project already has `viewSineCosine` for view angles. Reusing it for the window functions and for both ramp tables puts the filter on the same reproducible footing.

I will replace FFTW with a transform object of our own that is constructed once per `filterViews` call and shared read-only by the threads. That removes the mutex and the cache entirely. I could transform one view at a time, as the current loop does. Instead I will interleave a fixed number of views into lanes so a single pass handles several at once, which should make up for losing FFTW's tuned kernels. Real and imaginary parts go into separate arrays. Each thread keeps its own scratch vector for the transform, passed in, so the shared object stays const. The backward pass stays unnormalised, like FFTW's c2r, so the 1/length in the response remains correct. I will spell out the ramp product as cf − sg and cg + sf, so each product is rounded exactly as written.

There are several edge cases to handle. When the view count is not a multiple of the lane count, the last batch must zero its unused lanes and must never write them back. Shifts are per view, so the ramp is prepared per lane, and lanes with a zero shift take the plain multiply. The kernel in `filterSpectrum` sits in lane 0 and the other lanes stay zero; only lane 0's real part is read, since the kernel is even. The length rule now asks the transform which lengths it supports rather than testing 2/3/5/7-smoothness. I am also raising the minimum to 2, because a single-detector job with no shifts would otherwise ask for length 1, which a radix-style transform probably cannot handle.

Outside this function, the build has to stop linking FFTW, and the new transform header must be added to the sources. Any packaging or CI step that installs FFTW probably needs a look as well. Callers of `filterLength` should be checked, because its minimum and its set of accepted lengths both change.

Tests should compare the filtered output against a direct spatial convolution with the windowed ramp kernel, for every window and a cutoff below 1. They should cover view counts that leave a partial batch, mixed zero and nonzero shifts within one batch (checked against a directly shifted reference), and a detector count of 1. Results must be identical for one thread and for many. `filterLength` must return lengths the transform accepts, and never less than 2.